With the Latin-joins encoding option on, the encoder gives a word like "(the" or "--help" the Latin marker, because its leading punctuation stands before an ASCII letter or digit. The surface index that finds superwords still decides marker kind from the character right after each marker. So vocabulary tokens made of such words are rejected as superwords, and the superword path never takes them. Superword detection should agree with the encoder under that option.

Today `SurfaceIndex::is_superword` accepts a surface only when every marker's kind matches the character right after it. A Latin marker needs an ASCII letter or digit there, and any other marker needs something else. With `latin_joins`, the encoder marks "(the" as Latin, but the check sees "(" and rejects the surface. The index is also cached on the tokenizer by vocabulary generation alone, so it cannot tell which marking rule it was built under. I'll give the constructor a `latin_joins` flag, store it, and expose it through an accessor. The tokenizer then rebuilds the index when either the generation or `options_.latin_joins` differs. `is_superword` takes the same flag and defaults to false, so existing callers keep their behaviour.

When the flag is on and the next character is not ASCII alphanumeric, I'll skip characters that `char_class` reports as `Script::PUN`. The first one that isn't punctuation decides whether the word is Latin. If the word holds only punctuation, the loop ends with the word not Latin. I don't expect a marker inside the word, but I'd confirm that markers never classify as PUN. Tests should check that "(the" and "--help" superwords are accepted only with the flag, that all-punctuation words are still not Latin, and that toggling the option rebuilds the index.